The log pane widget is out of step with the naming used elsewhere in the Qt app layer. Its public and private methods are PascalCase (AppendLine, Flush, Selection and so on), and its data members use a trailing underscore (lines_, anchor_). Qt's own API, the overridden event handlers in the same class, and the main form's newer code all use lowerCamelCase methods with an m_ prefix on members. I want the pane to follow that convention throughout, with its behaviour left exactly as it is. Callers and the pane's tests should move to the new names.

Right now LogPane mixes two styles in one class. The handlers it inherits from Qt, such as paintEvent, resizeEvent, keyPressEvent and contextMenuEvent, are lowerCamelCase, because they have to match QAbstractScrollArea. Everything the class declares itself is PascalCase: AppendLine, ClearLines, LastLine, RewriteLastLine, LineCount, FirstVisibleLine, Selection, SelectLines, SelectedText, CopySelection, Flush, and private helpers like Changed, LayOut, LineHeight, LastFirstLine, UpdateScrollRange and LineAt. The members carry a trailing underscore: lines_, anchor_, cursor_, refresh_, lastRefresh_ and shown_. MainForm is moving to lowerCamelCase methods and m_-prefixed members (m_logic, buildControls), so the pane should match.

The fix is a mechanical rename. Each method becomes lowerCamelCase and each member gets an m_ prefix. I'll keep layOut spelled with a capital O, so it stays distinct from Qt's layout()/QLayout vocabulary and from the local QTextLayout variables named layout. The file-local free helpers OneLine and ColourOf stay as they are. They aren't members, and renaming them would widen the change without making the class any more consistent. I'm also leaving kMargin and kRefreshPeriodMs alone, since k-prefixed constants already fit the convention. I could alias the old names or add forwarding wrappers to ease the transition, but that just keeps both styles alive. The class is small and its callers are few, so a clean cut is better.

Some spots need care. The connect calls take member-function pointers: the QTimer timeout goes to &LogPane::flush, and the context menu's Copy action goes to &LogPane::copySelection. Both have to be updated, or the build fails. Once selection() is renamed, it only differs in case from Qt-ish words. QAbstractScrollArea has no selection() member that I know of, so there's no accidental override or hiding, but I should confirm that when it compiles. The return line in selection() gets longer once the names become m_anchor and m_cursor, so I'll wrap it to stay within the line length the formatter enforces. The structured binding in paintEvent (selFirst, selLast) and the local variable names stay as they are.

Behaviour must not change. Refresh throttling in changed() still starts m_refresh with the remaining part of kRefreshPeriodMs, measured by m_lastRefresh. Scroll-follow in updateScrollRange still pins the bar to maximum only if it was already there. The selection still clamps to lineCount() - 1, and hit-testing through m_shown is unchanged. None of that logic is touched.

Outside this file, the header declarations and inline accessors need the same renames: lineCount, lineText, lineColour. The LogPane tests call appendLine, flush, clearLines, firstVisibleLine, lineCount, selection and selectLines, so they have to follow. Other callers probably include the fetch logic or MainForm glue that appends and rewrites log lines, and possibly reads lineText or lineColour. Those still need a look, and the compiler will point to any I miss.

For tests, the existing suite already covers the behaviour that matters: following the end unless the user has scrolled back, wrapping at the pane width, mouse and keyboard selection with copy, and red versus black drawing. If it passes unchanged apart from the renamed calls, that shows the rename kept behaviour intact. The key things to confirm are that Ctrl+C still copies through the renamed slot and that flush still runs from the timer. The timer connection goes through a member pointer, but Ctrl+C reaches copySelection through a direct call in keyPressEvent.